Images that the document engine turns into metafiles and writes into exported documents lose their clipping in some readers. LibreOffice, for example, treats any RGN_COPY clip record as a plain reset and ignores its region. These pictures should clip the same way in every reader.

Today ImageItemToMetafile records the image item into a qf::TMetafileCanvas, either with the Sink or without it. Every region copied in as the clip on that canvas goes out as an EMR_EXTSELECTCLIPRGN with RGN_COPY and the region data. GDI reads that correctly, but LibreOffice reads any RGN_COPY record as a reset and drops the region, so the picture comes out unclipped. The metafile object can write a clip as a reset followed by an intersection with the region. That is the same clip, in a form every reader handles. So right after the canvas is created, I reach the live MetafileDC through qf::LiveDC(canvas.Handle()) and switch that mode on.

I use a dynamic_cast and check the result, so a handle that isn't a MetafileDC is simply left alone. I turn the mode on only here and not for all metafiles, because these pictures leave the program while in-program recordings can keep plain RGN_COPY. A test should pin down the records. Copying a region should give a RGN_COPY record with no region data, then a RGN_AND carrying the region. RGN_OR and a null reset should be written as they are. An empty region must still write its 32-byte header with zero rectangles, since writing no data at all would reset the clip instead.